Record formats that read a bounded word, such as "%31s" for a name followed by numbers, currently always go through the slower general path, while plain %u, %d and real fields have a fast reading of their own. Files with many such records pay for this on every line. Word fields with a width should be read just as quickly, and the results must stay exactly what the standard scanf family produces: the same characters copied, the same NUL ending, and the same count of fields filled.

Today scan_plain walks the format and only accepts an unsuppressed or suppressed %u, %d or real conversion with no width. Anything else makes it return false. Where false leads still needs a look, but it is probably the library reading, which is what makes formats with "%Ns" slow. vscan_record then writes each Value through va_arg according to its Kind, so a word needs its own Kind and its own store.

I plan to parse a decimal width after the optional '*' and allow exactly one shape with it: an unsuppressed 's' with a non-zero width. A width on any other conversion, a bare "%s", a zero width and "%*Ns" all return false and are left to the general path. A bare "%s" has no bound to check against, and a width on numbers would need its own rules, so I prefer not to widen the fast path past what I can match exactly. I also return false once the width passes 4096, so no absurd width is taken on. The word itself does not need a copy at scan time. I keep a pointer into the text and its length in the Value, and memcpy it into the caller's buffer, adding a NUL, only when the Value is stored. The text is still alive there, inside the same call.

The edge cases are where the library differs from a naive reading. Leading blanks are already skipped before every field. The word runs to the next blank by is_space or to the end of the text. An empty field has to fall back, because the library reports an input failure or a shorter count there. A word longer than the width also has to fall back, because the library would cut it at width characters and carry on reading the rest as the next field. I accept only words of length at most width. That way the copy writes at most width plus one bytes, which a "%Ns" caller already has to provide. I need <cstring> for memcpy.

Tests should compare against the library's sscanf for these cases: a word exactly width long, one character longer, a word followed by numbers, a word at the very end of the text, text that runs out before the word, tabs and other blanks around it, and "%*5s", "%5d" and "%s". For each, the count and the buffer contents should match.